A wave file whose float samples are NaN or infinite should not be able to damage other sounds. When it plays alongside a normal sound, the normal sound must come out exactly as it is, and the hostile one must add nothing. A file too short to give even one frame at the device's rate should play nothing at all. Separately, when the recording device is told to Open a file that does not exist while another recording plays, it should still close the old one: playback stops and nothing stays open.

Two behaviours are at stake. The first is that one bad sound file can poison everything else that plays. Float wave data can hold NaN and ±infinity. If such a sample reaches the mixer, adding it to a healthy voice makes that voice infinite or NaN too. A resampling filter would also smear one NaN across its neighbours. A clamp at the end does not help, because a clamp lets NaN through. So non-numbers have to become silence at decoding, before they ever meet resampling or mixing. I still need to check whether the decoder does this today, and fix it there if it does not.

The second is a sound so short that, once it is brought to the device's rate, it has no frames left. A single frame at 48000, mono or stereo, is the obvious case. It should decode to an empty sound, and starting it should give voice id 0 and no start event. It should not become a voice that plays a fragment or never ends. Whether the start function handles an empty sound this way also needs a look.

To prove the mix is untouched I need the bytes the device actually receives. A null or dummy driver would not give me those, so I switch SDL to its disk driver with SDL_DISKAUDIOFILE pointing into the temporary dir. I call audio::shutdown so the device reopens under that driver, and I call shutdown again afterwards so the file is closed before I read it. Then I restore SDL_AUDIODRIVER so the other tests keep the dummy driver. I start the normal sound, a short square wave at 44100, first, so the hostile voice surely overlaps it. Then I wait on both voices. The log must show the normal sound finishing, and it must show the hostile one starting exactly when it has frames.

The check reads the raw floats, skips leading silence to find where the normal sound begins, and requires that it fits whole. Then it compares every sample exactly. Inside the normal sound's span each value must equal its decoded sample. Everywhere else it must be zero. Exact comparison is right here because silence added to a float changes nothing, and any stray value shows up at once. This relies on the square wave's first sample being non-zero, which is true for a square of amplitude 0.25. The data rows cover all-NaN mono at 44100, infinities of both signs in stereo at 48000, a NaN/inf mix at 22050, and one NaN buried in zeros. That last row is what catches a filter spreading NaN. The two single-frame rows cover the empty case. Every row also asserts that each decoded sample is exactly 0.

For MultimediaControl, Open must close whatever is open before it tries the new file. That way a failed open still leaves the device closed and stops the recording that was playing. Otherwise the old recording keeps running even though the program believes it issued a new Open. I still need to check whether Open closes the old file before or after it tries the new one.

The test opens and plays a three-second file, then points the control at a missing file and sends Open. Open must return false. isPlaying and isOpen must both be false, and a following Play must fail. The event log must read exactly "+playing.eda", "-playing.eda", so it shows one stop and no leftover or duplicate events.